The dialog resource files each keep their own private copies of the same things: the "宋体" face name, the tab-stop style, and small helpers with generic names such as a button builder. Nothing is wrong at run time today. But once several of these files are compiled together, for example in a combined or unity-style build, the duplicate file-local names clash and the build breaks. The palette and picker templates should build cleanly beside the other resource files. They should produce exactly the same dialogs, and the shared face should be defined in one place so the module cannot drift.

Today this file defines its own `kFace` as a `constexpr char16_t` array holding "宋体". The other dialog resource files each carry an identical copy, and most of them also have a `kTab` alias for `plat::kWsTabStop`. The file also has a helper called `Button`. It wraps `res_detail::Item` with `plat::kButtonClass`, turns x/y/w/h into a `Rect` and defaults the style to `plat::kBsPushButton`. `Cell`, `Palette`, `PatternPalette` and `Picker` all build their push buttons and owner-drawn cells through it. Each file is fine in isolation. The trouble comes when translation units are merged: two file-scope `kFace` arrays, two `kTab`s, or two helpers named `Button` become redefinitions, or ambiguous overloads if the signatures differ.

The same pattern shows up across the project, which is why I am treating this as a sweep rather than a one-off. Duplicated `CutAtSpace` bodies go into the header they already share. The local `kMaxName` copies give way to the shared HTML limit. A generic `Put` becomes `PutText`, and a trivial `SameName` wrapper is folded back into direct `EqualsIgnoringAsciiCase` calls. Wherever something is really shared, I give it one definition. Wherever a name is merely generic and file-local, I give it a name that says what it is.

For the face, the shared definition belongs in `res_detail` next to `Item` and `Label`, as an `inline constexpr` array plus `kTab`. `inline` means one entity across the program rather than a copy per unit, so a merged build sees only one. Here I replace the local array with `using res_detail::kFace;`. The initializer in `DialogTemplate t{id, u"", size, kFace, 9, {}}` keeps reading the same name and the same characters. This file uses no tab stops, so it needs no `kTab` using-declaration.

For `Button` I choose a rename over hoisting. The helper is tiny, but its default style and its geometry convention are local choices, and other resource files probably have their own button builders with different defaults or parameter lists. Forcing them into one shared signature would couple the files for no gain. Renaming it `PaletteButton` keeps the behaviour byte-for-byte and removes the collision. The exact names of the other files' helpers still need a look, so the new name must not clash with any of them. Every call site changes together: `Cell`, the automatic-colour button in `Palette`, the eight pattern buttons, and the text/fill/colour buttons, the HueSat and Lum areas and the preview swatch in `Picker`. The owner-draw and `kWsDisabled` style arguments pass through unchanged. The comment about disabled buttons passing their clicks to the dialog stays true.

There are a few edge cases. The shared `kFace` must have exactly the same contents, or every dialog's font changes. A leftover local `kFace` beside the using-declaration would itself conflict, so the local array has to go completely. If any other file in the module still defines `kFace` or `kTab` at file scope, it needs the same treatment. `Label` and `NumberEdit` are used here unqualified, and where they come from still needs a look to make sure no other generic name remains exposed.

A test should pin down that the generated templates are identical. For `Palette`, `PatternPalette` and `Picker`, it should check the face string "宋体", the point size 9, the item count including the 179 standard and 31 custom cells, and each item's id, class, text, rectangle and style. That should be compared against values captured before the change. Building the resource sources together as one unit confirms that the clashes are gone.